Trial balance printing in the 1P form builds its own paged layouts in its own way, while other report screens are moving to one shared table-based report path that can feed the screen, print and spreadsheet output alike. Error messages are also assembled by hand with an "[エラー]" prefix at each call site. The print form should produce the same trial-balance pages through the shared report path, and should show load and save errors the common way.

Right now `present` loops over the chosen tabs. For each one it calls either `trialBalanceLayoutA` or `trialBalanceLayoutB` with the trial balance, the tab, the print settings, the header and `m_session.adjustingVoucherMode`, and hands the result straight to `m_presenter`. The statement form and the sub-account and description screens are getting the same treatment. There, reports are built as a table and turned into pages by `reportAsPages` from the output renderers header. So this form should follow suit. I'll gather the print settings, header and adjusting mode once into a `TrialTableOptions` value before the loop, since they don't vary per tab. For each tab I'll build `trialBalanceTable` or `trialBalanceLayoutBTable` and page it through `reportAsPages`. Keeping the layout-A/B branch is what preserves the user's choice. The "all tabs" case still expands to balance sheet, net assets and funds, exactly as before.

The two catch blocks, one loading settings in the constructor and one saving in `done`, currently build "[エラー] " plus the message with an error icon. I'll route both through `prompter.reportError` so the prefix and icon live in one place. That method and the new table builders need checking in the prompter and trial-balance print code. A test should pin down that layouts A and B both still yield pages for every tab. It should also pin down that the adjusting mode reaches the table, and that a failing settings load or save still surfaces one error message.